A report's design text has no way to say which data field holds a row's sales. Because of that, the engine cannot be told which column to treat as sales, and a design written with that information cannot be kept. The wanted behaviour is that a design can optionally name a sales field. The name should be read, checked like the other field names, and written back out unchanged.

The design reader, LeeLinea, goes through keyword lines such as "saldo-final" and "columna", checks each one's part count with cuenta, and fills fields of Diseno. ValidaDiseno then checks field names with campo and labels with texto. EscribeDiseno writes each optional line back only when its field is set. There is no keyword for sales. I am adding an optional "ventas" line that takes exactly one part, the field name, and stores it in a new string field. It carries no label because nothing here prints a caption for it.

I am following the saldo-final pattern in all three places. The field is validated with campo only when it is non-empty, and it is written as "ventas: " followed by the name only when set. That means existing designs without the line read, validate and re-serialize exactly as before. The Diseno struct needs the new member, and whatever consumes it, probably the account calculations, still needs a look. Tests should check three things: a design with "ventas: X" round-trips through reading and writing, a bad field name is rejected under the "ventas" label, and a line with the wrong number of parts fails.